Today the scene only counts as busy while it is actually reading or writing a file. A caller that is about to start such an operation has no way to mark the scene busy beforehand. That means the toolbar and menu states cannot be greyed out before the progress dialog appears, and commands can still run in that gap. The scene should be able to be held busy ahead of an operation, and every command and mouse path should honour that.

Right now a single `busy_` flag is set and cleared by `BusyScope` inside `openFile` and `saveFile`. Every command checks that flag directly: `commandSetStep`, `commandChooseMode`, `commandSetFrames`, `startAnimation`, the zoom, cut and select commands, `mousePress`/`mouseDrag`, `allowed`, `commandState` and `canClose`. Because the flag only reflects the file operation itself, a caller cannot disable things before calling in. My plan is to split the state in two. One is a counted hold (`busyHolds_`, managed by an RAII `BusyHold` that callers can nest). The other is a `fileOperation_` flag that the private scope class, renamed `FileOperation`, sets. `busy()` reports either one.

Then every command guard must go through `busy()` and not read a member. Otherwise a hold would be ignored, so I switch all of those checks. `openFile`, `saveFile` and `takeModel`, however, check only `fileOperation_`. A caller holding the scene busy must still be able to open or save through it, or the hold would block the very operation it precedes. Tests should cover three things. With a hold alive, `commandState` reports every command disabled and the commands return false, yet `openFile` still proceeds. Nested holds release correctly. A re-entrant `openFile` during a file operation is refused.